The rich-text test sources do not follow the project's formatting style. Include order varies from file to file. The header under test is not always listed first. Single-line loop bodies and one-line function bodies sit on the same line as their header. Adjacent string literals for byte tables are packed onto one line, and some lines run past the column limit. I want these tests reformatted to match the rest of the codebase, with no change in behaviour, so that automatic formatting leaves them alone and review diffs stay clean.

The RichEdit viewer test includes DocumentDescription.h and RtfTestData.h first, then richtext/RichEdit.h in its own block. The DibImage test does the same with RtfTestData.h ahead of richtext/DibImage.h. Other tests separate groups with blank lines that the formatter would merge. Loops such as LongDocument's line builder, PutLe32, PutBe32 and the CRC inner loop keep their bodies on the header line. Concatenated literals like "skip me|Not RTF at all: Gr\xfc\xdf" "e\r\nline two" sit side by side on one line. Running the formatter over these files would rewrite them, which is the actual problem.

The fix is to apply the project's formatter output, not to hand-tune each file. The main-header-first rule puts the file under test at the top, for example RichEdit.h in the viewer test and DibImage.h in the DIB test. The other headers follow. Loop bodies and short function bodies such as Hex, RedPixelDib and PrintTo move to their own lines. Literals split one per line, and trailing comments get aligned. The one place needing care is byte data split across adjacent literals. The split exists so that a hex escape like \xdf stays separate from the following "e". Breaking at the existing literal boundary keeps the bytes identical, and the explicit lengths such as 12 and 8 still match.

No logic, expectation or test name changes, so no new test is needed. The existing RichEdit, DibImage, RtfReader table and malformed-input suites should build and pass unchanged. A re-run of the formatter should then produce no further edits.